Some construction files that the editor opens without trouble are not yet pinned down for the command-line renderer. A file may store a detail level outside 1..3, or hold blocks about a billion units from the origin. Both should render just as the editor shows them: the detail level clamped, and the far blocks framed by --fit. A file whose block offsets, added up along a chain, pass the largest float should be refused. The renderer should exit with status 1, print the loader's reason, and write no image. An end-to-end test should cover all three cases.

The render end-to-end suite already checks normal pictures, such as at least three of four hues appearing in ManyBlocksInEveryColourAppear. It also checks bad files and bad usage in BadFilesAndBadUsageExitWithAReason. What it lacks is files that are odd but still valid, and files that are valid in each field yet impossible as a whole. The model-format tests now expect Decode to refuse chains whose summed places are not finite, reporting kPlaceNotFiniteMessage. The culling tests compare each block's frame in double against its top-level block. So the loader's rule is settled at the codec level. The renderer should show the same rule from the outside: exit code 1, that message on stderr, and no output file.

I want one test with three parts. For the detail level, I build a fresh construction with ResetConstruction and set detailLevel to 0, then to 7. I save it with the stored camera and render at 320 by 240. The centre pixel must classify as green, which is the initial block, so a clamped level still draws it. For distance, a small helper builds a chain: a top block at offset step with three blocks below it, each the child of the one before. Each child steps by 2, or by step itself when step is huge. It then adopts the model and saves. At 1e10 the offsets are finite and their sums stay finite, so with --fit the centre pixel must be green. That shows framing copes with large coordinates, even though float spacing there swallows the small steps. At 3e38 each offset is finite, but the second sum already passes the largest float.

For the refused case I render without --fit. Refusal must happen at load, before any framing or drawing, so the flag should not matter. The test asserts exit code 1 and that stderr contains kPlaceNotFiniteMessage. It also asserts that beyond.png does not exist, so no partial or empty picture is left behind. The test file needs the codec header for that constant.

I still need to check that the renderer's load path goes through the same Decode and returns exit 1 with the message. I also need to check that it writes nothing before it fails. Whether detail levels are clamped on load or at draw time is for the renderer to decide; this test only pins the visible result. The far case is the riskier one, since near and far planes at 1e10 could clip the block. If it fails, the framing code probably needs a look rather than the test.